The resource manager shares animation data and other assets by path through counted handles, but bitmap fonts have no such registry. Text drawing now needs fonts, so each user would load its own copy. Fonts should be shared by path and reference-counted like animation data.

The resource manager already keeps per-type counted maps. For animation data, GetAnimDataMap returns GetMap<animation::AnimData, CountedResource>() and GetAnimData forwards to GetCounted. That helper hands back an existing entry with one more count, or creates an empty, named but unloaded one, and returns the empty handle when naming fails. Graphics is gaining DrawString, which draws through mFont, so a BMFont has to come from somewhere shared. The simplest fit is to copy the AnimData pattern exactly: GetBMFontMap plus a templated GetBMFont with Kind defaulting to render::BMFont. A separate font cache inside Graphics would duplicate the counting logic that GetCounted already has.

A forward declaration of render::BMFont in its own namespace block is enough here, matching the one for animation. Whatever calls GetBMFont probably includes the full font header. Loading the returned handle still needs a look, because creation only names it. A test should check two things: two requests for the same path give the same resource with count two, and an unknown path gives a named, unloaded entry.